The hue sliders in the grading UI have no colour guide under them. A user cannot see which colour a given degree means on the plug-in's own hue wheel, where 0 is blue and 109 is red. The UI needs a strip showing each degree's colour as the plug-in and host see it.

The header today exposes HueMap, HueWindowShare and DrawHueMask, which work from the plug-in's 1024-step hue scale. Nothing turns a slider degree into a pixel. A generic HSV rainbow would be wrong, because the plug-in's wheel is its own: the angle runs from +Cb toward +Cr, and there are 1023 steps to 360 degrees. I am adding HuePixel(degrees), a mid-grey pixel with strong chroma aimed at the middle of that degree's step. I am also adding DrawHueStrip(from, to), one pixel per degree converted through the host's YC-to-RGB pair, so the colours match what the host shows.

Degrees wrap round the turn, and negative ones work too. The plug-in truncating the angle toward zero can drop a pixel into a neighbouring step past half a turn, though rounding to the quartered grid moves the angle by less than half a step. So I try the step's middle on both sides and keep the one PixelHue agrees with. An HTTP route will serve the strip. Tests should check that PixelHue(HuePixel(d)) gives d's step for -360 to 360, that a hue window centred on a degree takes that pixel, and the known colours: 0 blue, 109 red, 171 yellow, 232 green, and 0 equal to 360.